Every control change should reach the instrument in the form the instrument actually needs. Today two send paths exist. One looks a parameter up by its address and patches the mutes in by hand for a few known addresses. The other composes from a template and ignores the mutes entirely. When a muted part or operator is edited through the second path, the real value goes out and the mute is defeated. Receiving a dump has its own, separate copy of the mute rules. Wanted: one send, driven by the stored words, that always honours part and operator mutes, plus a receive that keeps muted values consistently.

Right now TMainData::SendParameter takes an AH/AM/AL address and asks ParameterChangeData for the bytes. It then overrides DL itself in a few cases. A muted part's volume (AH 0x30 to 0x33, AL 0x0B) goes out as 0. A muted operator's level (AH 0x60 to 0x63, AL 0x16 or 0x2E) also goes out as 0. The formant-sequence switches (AH 0x40 to 0x43, AL 0x28 to 0x2B) are handled with per-bit masks over the seven packed operators, plus a separate check for the eighth. SendParameterChange builds its message from a template entry and a value and applies no mute at all. ReceiveBulkDump repeats the same knowledge a third way: it snapshots voice levels and switches, or part volumes, and puts them back after decoding.

The root problem is that the mute rules are written against wire addresses, three times over. That makes them easy to miss, as the template path shows. The template path also depends on callers knowing each address and whether it is two bytes wide. Meanwhile the dump layout already knows, row by row, which word of the edit buffer maps to which parameter change, including pairs and packed bytes. So I want to address a send by the word's byte offset in ParameterData and let the layout derive AH/AM/AL and DH/DL.

The plan has four parts. PlaceOf turns a pointer to a field into its offset, and throws if the pointer lies outside the edit buffer. MutedWords lists the offsets that should read 0 on the instrument: each muted part's Volume, and each muted operator's OutputLvl and FseqSw (voiced or unvoiced). WordMessage copies the whole buffer on the heap, since it is probably large. It writes the optional new value at the offset, zeroes every muted word, and then asks VoiceWordChange or PerformanceWordChange for the change carrying that offset. For a voice word, the voice index comes from the offset past VoiceAt(0) divided by sizeof(VoiceRecord), and it is added to AH. Because the packed fseq byte is rebuilt from the zeroed words, the bit masking falls out of the layout codec and I don't hand-code it. I considered keeping a patch-the-DL approach and just adding it to the template path. But that keeps the address knowledge duplicated, so I reject it.

A few edge cases need care. An offset whose four bytes run past the buffer throws. So does a word that no parameter change carries; those are probably the dump-only rows, which callers must not send. If the caller sends a new value for a muted word, the zeroing wins, which matches "the muted value is sent". Building the message must not touch the stored buffer, so the user's value under a mute survives.

Receive becomes uniform. When ReceiveKeepsMutedValues is set, I save every muted word before decoding and restore it afterwards, whatever the target. When it is clear, nothing is kept, which covers the voice fetched after a program change. Restoring words that a given dump never touches is a no-op, so the per-target branches shrink to plain decoding. The effect-level keeping stays as before. I'm also adding SendFseqDump, which addresses a file through AddressFseqDump and clears the device byte before sending.

Other code has to move with this. Callers of SendParameter and SendParameterChange need to switch to SendWordAt with PlaceOf. The template table and the voice page descriptors need to follow the layout. Tests should check several things. A muted part's volume goes out as 0 while the stored value stays. A muted voiced operator clears exactly its bit in the packed switch byte. Voice 3's word gets AH plus 2. An out-of-range offset throws. A received dump keeps the muted words only when asked to.